The Student-t upper tail loses accuracy as the degrees of freedom grow. The header promises only about 1e-11 relative accuracy up to 10,000 degrees of freedom, and it gets worse beyond that. The cause is the log-gamma differences in the beta function's normalising factor. I want the tail to hold about 1e-13 relative accuracy or better at any degrees of freedom, including tiny tails that must keep their digits. The general `regularizedIncompleteBeta` must still work for any a and b. The tail is also evaluated often, so it should not get slower, and ideally it gets faster.

Today `upperTailOfMagnitude` passes a = df/2, b = 1/2 and x = df/(df + t²) to `incompleteBeta`, with 1 − x passed separately. That picks a side and calls `betaTailDirect`. That function forms lgamma(a + b) − lgamma(a) − lgamma(b) + a·ln x + b·ln(1 − x), exponentiates it, and multiplies by the modified Lentz continued fraction in `betaContinuedFraction`, divided by a. Lentz takes two reciprocals per half-step and clamps c and d to 1e-300 so it never divides by zero. It stops when the last step factor is within 1e-16 of one.

The accuracy loss comes from the front factor. For large a, lgamma(a + 1/2) and lgamma(a) are both about a·ln a, while their difference is only about ½·ln a. Each lgamma carries a rounding error proportional to its own size. After the subtraction that error is an absolute error in the exponent, so it becomes a relative error in the tail that grows with df. The header comment already blames this. The fraction is not the problem.

For the Student case b is always 1/2, so ln(1/B(a, 1/2)) is lnΓ(a + 1/2) − lnΓ(a) − ½·ln π. The difference lnΓ(a + 1/2) − lnΓ(a) has a well-known asymptotic series: ½·ln a − 1/(8a) + 1/(192a³) − …, in odd powers of 1/a. Five terms give about 1e-16 from a = 16 on. Below 16 the two lgamma values are small, so subtracting them costs little, and I keep that path. I'll put this in a small helper and have `incompleteBeta` take the log of the inverse beta as a parameter. The Student path passes the series value, and `regularizedIncompleteBeta` keeps passing the three-lgamma expression, so its inputs and behaviour are unchanged apart from the new fraction. A general asymptotic formula for arbitrary b is possible, but it is more work than this caller needs.

While I'm in here, I'll replace Lentz with the plain three-term recurrences for the convergents' numerator and denominator. I'll write the fraction so the partial denominators are a + k and the partial numerators are −(a + m)(a + b + m)x and m(b − m)x. That removes every division from the dependent chain, and the one division per pair of steps, for the convergence test, sits off that chain. The convergents can overflow or underflow, so when |p| leaves the range [2⁻⁵⁰⁰, 2⁵⁰⁰] I scale all four state values by 2⁻⁵⁰⁰ or 2⁵⁰⁰. A power of two scales exactly, so the ratio q/p is unaffected. The stopping rule becomes a relative change of at most 1e-16 in the fraction. The x^a(1 − x)^b front now multiplies the fraction directly, because the 1/a is already folded in.

On edges: the direct side still returns 0 at x ≤ 0. The complementary side now returns 1 directly when 1 − x ≤ 0, which matches what 1 − 0 gave before and skips taking log(0). The side choice, x < (a + 1)/(a + b + 2), stays the same. The infinite-t² early return stays. I should make sure the helper is continuous across a = 16, and that m is integral, since it comes from integer division before conversion. The header's accuracy sentence needs to change to about 1e-13 or better, and the stale explanation about log-gamma differences should go.

Tests should check Student tails against high-precision reference values at small df, near 32 (a = 16), at 10,000, and well beyond. They should include very small tails near 1e-300 and values at t = 0, and both sides of the switch point. For `regularizedIncompleteBeta` they should cover ordinary arguments, x at 0 and 1, and the NaN cases for invalid input. A direct comparison of the new helper against lgamma differences, taken where lgamma is still accurate, would pin down the series coefficients.